When a run is given a memory limit, Gurobi isn't told about it. Gurobi just keeps allocating until the process hits its hard limit and dies. At that point nothing useful about the model survives, not even whether it was read or how long reading took. I want Gurobi to be given its own memory limit, set a bit below the process's hard limit, so that it stops cleanly first. The back end should also record how far it got with each model, so the run can still report on the model if the solver process dies anyway.

Right now `applyTimeLimit` in the Gurobi back end is the only place that passes a limit to the library. It returns early when there is no time limit, sets `DoubleParam::TimeLimit`, and passes the library's error on a refused value to `reportLibraryError` so the model is solved without it. `settings.memoryLimitMb` is never forwarded. So Gurobi can't know the ceiling exists, and the process gets killed before Gurobi can stop on its own and report.

I'll make the try/catch generic as `applyLimit(model, parameter, value)` and call it from a new `applyLimits`, once for each limit that is set. Gurobi's MemLimit is in gigabytes, so the megabyte setting gets divided by 1024. I'll scale it by a share of 0.8 so Gurobi's limit sits below the hard limit. The SCIP back end gets the same constant for its "limits/memory", which is in megabytes. Keeping the refusal handling in one helper means a rejected MemLimit behaves exactly like a rejected TimeLimit: it is reported, and the solve goes on. I also need to add `MemLimit` to the `DoubleParam` enum at its table position and to `gurobiName`.

The second part is progress notes. `solveWithGurobi` takes a `SolveNotes&` and fills it in as soon as `readModel` returns, with the read marked finished and the read seconds. That happens before optimisation starts, so a crash during solve still leaves the read time behind. `solveModel`, the SCIP back end and existing tests all need the extra argument. Tests should check that MemLimit is 0.8 × MB / 1024 and that a refused limit doesn't stop the solve. They should also check that the notes hold the read time even when the model fails to read, since the notes are written before the `if (model)` branch.